The converters keep several private copies of the same small text helpers. The markdown side has its own trimming and blank checks, the table parser has another pair, and the HTML converter has a local case-insensitive prefix check. These copies can quietly drift apart in how they treat tabs, newlines and non-ASCII spaces. There should be one shared set of trimming and prefix helpers in the base text utilities, used by every converter, with behaviour pinned by tests.

In this RTF-to-Markdown detail file, `plainText` and `inlineMarkdown` trim their joined output with `text_edges::trimSpacesAndNewlines`. `inlineMarkdown` also uses `text_edges::trimSpaces` to find the core of each run. `isAllBold` and `headingLevel` skip runs that `text_edges::isBlank` calls blank. The file already includes base/Text.h. The base text namespace already has trimming, and the table parser detail even falls back to `text::trimSpaces` inside its own `trimmedSpaces` for non-ASCII edges. So the edge helpers live in two places, plus a third copy in the HTML converter's `startsWithIgnoringAsciiCase`.

I will call `text::` directly here rather than keep a thin wrapper. The one helper with no direct equivalent is `isBlank`. For markdown runs I read "blank" as whitespace including newlines, so I express it as `text::trimSpacesAndNewlines(...).empty()`. That fits the way the same runs' text is trimmed elsewhere in the file. I should check the old `isBlank` against this, in case it counted a run of only newlines differently. The table parser's `isBlank` only accepted spaces and tabs plus non-ASCII spaces, so its callers should become `text::trimSpaces(...).empty()` instead. I also need to check that the shared `trimSpaces` treats tab as a space, as the old ASCII fast path did.

Other changes follow from this. The HTML converter, the RTF structure check and the table parsers switch to `text::`, the old header and table helpers go away, and the prefix check moves into base text. For tests, I want a referee that trims by a plain forward walk, reading every scalar and counting each ill-formed sequence as one U+FFFD that no class holds. I then check that trimming inward from both ends agrees with it for each class, including line breaks and truncated UTF-8 at the edges.